On the invoice window, only remissions are numbered with their folio offset from Folios.dbs. Invoices saved there get no offset, so their folios do not match what the sale screen would assign. Invoices should take their own offset too, just as remissions do. Also, when a stock or totals step of the save changes nothing, that should be recorded in Existe.dbf.

Right now the window keeps one number, ajusteRemision_. PreparaTablasFactura reads Folios.dbs into a local FoliosVenta and keeps only folios.Remision(). BotonGuardarClick then applies that offset only when the header table is Remision.dbf; every other kind gets no offset. That is why invoices come out with unadjusted folios. I could add a second member for the invoice offset, but the sale screen's AjusteFolio is going away. The cleaner fix is to keep the whole FoliosVenta as folios_ and let p.ajuste = folios_.De(p.tablaEncabezado) choose by table. Kinds that have no offset should still get zero. That depends on De's behaviour, which I need to confirm. The header needs pos/NumeroFinal.h, probably for the FoliosVenta type. If reading Folios.dbs fails, the kErrorFoliosVenta message still appears and folios_ keeps whatever default state it has.

I'm also declaring AnotaFaltanteFactura(plan, paso, clave, cantidad). It writes an Existe.dbf row when a stock or totals step changes nothing detectable, like AnotaFaltante on the sale screen. Tests should check three things. An invoice with a nonzero invoice offset gets that offset. A remission still gets the remission offset. A devolución or caja chica gets zero.